Price alerts should keep working on machines with no desktop session bus, such as headless servers, containers and minimal sessions. When an alert's threshold is crossed, a missing bus must not turn into a user-visible error, a failed refresh or lost alert state. Quotes should still update, alerts should still be added and evaluated, and refreshes should still report success. The desktop notification is a convenience, and being unable to show one is not a failure.

When a refresh moves a quote across an alert's threshold, the app probably raises a desktop notification over the session bus. I need to check how that path handles an unconnected `QDBusConnection::sessionBus()`. If the call fails, or returns an error reply that flows back into `AppState`, it could set `lastError()`, make `refreshFinished` carry false, or stop processing the remaining alerts. The fix belongs in the notification path. It should check whether the bus is connected, and otherwise swallow or merely log the failure, so that alert evaluation never depends on a notification being delivered. Making `refresh()` tolerate any error would be the wrong fix, because real network or parse errors must still surface.

The test should pin down the whole flow with no bus present. It starts from a stored alert, adds a second alert through `addPriceAlert` with a string threshold, and runs three scripted quote responses so each alert crosses once. After each step but the first refresh, `lastError()` has to stay empty. All three `refreshFinished` emissions have to carry true. Both alerts have to remain, and the last quote price has to be applied. The test relies on the process having a session bus address where nothing listens, so I still need to look at how the test binary is launched, or at its environment setup, and point that variable at a dead address before anything touches D-Bus. The test first asserts the bus is not connected, so it cannot pass by accident on a developer desktop.